When a book is opened from the command line and the user picks "save as" (namehozon), the save dialog starts empty. It only remembers names chosen in the dialog itself. The dialog should instead start at the book that is open, so the user can save a copy beside it or under a similar name without browsing for it again.

Today the save-as dialog is seeded only from a name remembered from earlier dialog use. A book named on the command line is never recorded there, so the first SaveFile prompt opens with empty text. The test in SaveAsAlwaysShowsTheDialogAndReportsFailures asserts exactly that empty string and explains it with a comment. The cause is that the starting point is taken from that dialog memory and not from the open book. The fix is to seed the dialog from the open book's path. I would not record the command-line path into the dialog memory, because that memory should keep meaning "names chosen in the dialog".

The rest of the test should stay unchanged. There are two prompts: the SaveFile dialog, then 「保存に成功しました。」. The copy holds 4 entries, and the status text shows the copy's path. I will change the first prompt's expected text to the command-line bookPath and reword the comment. That pins down that the dialog starts at the open book even though no name was ever chosen in it. Two cases still need a look in the code: which seed wins when a dialog-chosen name also exists, and what happens when no book is open at all.